Handlers that read an argument as a list or as a single node each spell out the same two-step conversion. That conversion moves the whole argument node into a by-value parameter before anything is read from it. I want the argument read where it lies in the argument list, with a single shared way to do this across the mclass, binrel and other argument-reading handlers. A missing argument should still give an empty result.

Right now handle_mclass and handle_binrel call as_list(take(args, i)). take hands back a ParseNode, which is then moved again into as_list's by-value parameter before the OrdGroup body is moved out. Every other handler that wants a list or a one-node view of an argument repeats the same pattern, including hbox, text, mathchoice, font, mathop and \@char. I'll add take_list and take_one_node to node_args. They index args directly, and as_list and as_one_node will take rvalue references, so a braced argument's node stays where it is and only its body moves.

A small wrapper is better than changing take itself, because take still has other callers, such as binrel_class. Bounds are the edge case. When index is at or past args.size(), take_list returns an empty list, the same as as_list of take's empty group. take_one_node defers to take in that case, so it keeps whatever node take produces. In as_one_node, the fall-through return needs an explicit std::move now that the parameter is a reference. The local accent as_one_node and the other local as_list get the same signature. Tests should check that \mathclass-style bodies, a braced versus a bare binrel argument, and a handler called with too few arguments all produce the same nodes as before.